There is no way to find out what latency timer the FTDI driver's registry keys hold for a COM port without also writing a new value. Reading it needs write access to the driver's keys. Users without that access should still be able to read the current setting, with nothing changed.

Today SetFtdiRegistryLatency does everything in one loop. It enumerates the FTDI bus keys in registry order and opens each device's parameters with query and set access. It reads LatencyTimer into `previous`, checks that PortName contains "COM" and that the number after the first three characters matches the port, and then writes. The first key that can't be read stops the search. A read-only variant copied from this loop would risk drifting from the same matching rules. So I'll pull the walk out into a templated search that takes the access mask and a callback for the matching device. The setter then passes query|set plus a SetDword callback. The reader passes query access only, so a user who can't change the keys can still read them.

The header needs a declaration that gives false when no key names the port. The test should check three things: a port whose only key is named "XCOM5" is not found, since dropping the first three characters leaves "M5". Port 3 matches "com3" and returns 16. No write is counted.